When the configuration file fails to parse, the logged error can quote the raw text it choked on. That text may be the database password from section CLOUD. Today only the database connection path removes this text, and only for interpolation errors. The engine's init path logs the error untouched, and parsing errors such as a missing section header are not covered at all. Config errors should be logged without the offending text everywhere, while keeping the type, location and traceback.

Right now connectDB catches a config read failure, runs a local hide_interpolated_text over it, and then logs it. That helper imports configparser and checks whether the exception is an InterpolationError. If it is, it rewrites message and args to name only the option and section. Any failure inside it is swallowed. The engine's init handler catches the same kind of error from reading switches and logs it with nothing removed. ParsingError and MissingSectionHeaderError are not handled either. They quote the offending lines, and with them possibly the password.

I want one shared routine in a shell config_errors unit, and both handlers will call it before log_error. I'm not copying the helper into engine/construction, because two copies would drift apart. The routine should keep the interpolation rewrite. For parsing errors it probably needs to rebuild the message from source and the line numbers only, leaving out the line text. That needs new interned names (ParsingError, MissingSectionHeaderError, source, lineno, line) and a parsing_error_line format. Like the old helper, it must never throw, because it runs inside an error handler. Non-config exceptions should pass through unchanged.

Tests should check three things. An interpolation error and a parsing error each get logged with the password text absent but the option, section, source or line number present. An unrelated exception is logged as before. The init path still falls back to its default switches.